The sleep check in the thread tests measures elapsed time with the system tick count. That clock can advance only every few milliseconds, so the measurement is coarse and the lower bound has to be loose. The check should measure the sleep precisely, apply a tighter bound, and report the actual duration.

Right now CheckThreads reads GetTickCount64 before and after PlatSleepMs(50) and accepts anything of at least 40 ms. The tick count may only be updated every few milliseconds, so the measured value can be off by a tick in either direction. That is why the threshold sits so far below 50, and even then it says little about whether the sleep was accurate. I'll switch to QueryPerformanceFrequency and QueryPerformanceCounter and convert the difference to milliseconds as a double. That is much finer-grained than a tick, and it lets me raise the bound to 45 ms.

I'll also print the measured duration so a failure, or a suspiciously long sleep, can be read straight from the output. That probably means making sure cstdio is available for std::printf. Sleeping too long isn't bounded here because scheduling can stretch it. The test pins down only that a 50 ms sleep lasts at least 45 ms.